While one table is being closed, every engine on the closing thread stops raising the "table removed or restructured" error. Only the engine whose table is actually being closed should let calls through; other engines touched during that close should still report the loss.

Today TTableClosingScope is only a thread-local depth counter. Active() returns true whenever the depth is above zero. BeginSharedRead then skips throwing FLostMessage on any engine, as long as the current thread is closing something. The exemption is meant for the engine being closed. If closing one dataset calls into a different engine on the same thread, for example through a nested close or a shared helper, that engine hides its lost-table error too. I'll have the scope take the engine it is closing and keep a thread-local stack of engines in place of the counter. Active(engine) then searches that stack, so nested scopes for different engines each stay covered. A nil engine pushes nothing, which handles datasets that have no FEngine.

Every caller has to pass an engine. TDbDataset::InternalClose and CloseTable pass FEngine. TDbDataManager::DisconnectDataset and CloseTable pass this. BeginSharedRead asks about itself. I'm making the constructor explicit so no conversion creeps in. A test should close a table on one lost engine and check that a different lost engine touched during that close still raises. It should also check nesting: after the inner scope ends, the outer engine is still exempt.